The journal window in the desktop bridge shows too little about results that are waiting. The heat column gives only "event/round/heat" numbers, and "1/1/1" tells an official very little. Now that the bridge delivers waiting bodies by itself once the server is back after an outage, the window should reflect this. It should show the event's name beside the numbers and tell an entry stored after the outage apart from one stored on resend. It should mark waiting entries whose heat has since been stored again as superseded, and leave them out of the waiting count. It should say how many a "Resend all waiting" passed over. The bridge's own deliveries should not disturb the label of an operator's resend that is in progress.

In JournalDialog::reload the heat column is a translated "%1/%2/%3" of the event, round and heat numbers. A Stored entry always reads "stored on resend". Every entry whose isWaiting() is true bumps the waiting counter. onResent treats every ResendRun as the operator's own. It clears sending, reloads, and rewrites outcomeLabel from the run's outcomes. The journal entries now carry more than that. They have eventName from the body's header, storedAfterOutage, superseded with supersededTime, and a waitsToBeSent() predicate. ResendRun has a superseded list and a sender. The dialog ignores all of these, so it misreports the bridge's automatic delivery and counts superseded bodies as still to be sent.

For the heat column I append the event name after a space, but only when it is non-empty. That matches the status page's heatText and keeps older entries without a name unchanged. Stored entries read "stored after the outage" when storedAfterOutage is set. For a waiting entry that is also superseded, I override the state text and colour after the switch. I give it grey, the same #5a5a5a the web page uses for its superseded class. The tooltip says when the heat was stored again and that "Resend selected" still stores it. I do not hide these rows. An operator may really want the older body, and the resend path for selected keys still allows it. The counter switches to waitsToBeSent(), which probably excludes superseded entries. I should confirm that against its definition.

onResent needs a guard on run.sender. When the run comes from ResultsJournal::Sender::AfterOutage, I only reload the list and return. If I let it fall through, it would clear sending and overwrite the label while an operator's resend may still be under way. The status page makes the same check on the web side. For an operator run that was read, I append "%1 superseded, passed over." when run.superseded is non-empty. This mirrors resendOutcomeText, so the window and the page say the same thing. A failed read keeps only its error.

Tests should pin down several things. The heat text should include the event name when there is one and be the bare numbers when there is none. A superseded waiting entry should show "superseded" and not count as waiting. A stored-after-outage entry should get its own wording. An AfterOutage run should leave the outcome label and the sending state alone. An operator run that passed entries over should report the superseded count. The fault test already checks that after a server kill every entry ends up storedAfterOutage or superseded. The dialog side probably still needs its own widget-level check.